When a file is recognised, nothing tells the user if its own extension matches none of the extensions of the catalogue entries it was matched to. For example, a file whose extension says one format while its content says another goes unnoticed. We want a way to detect recognised files whose non-empty extension agrees with no candidate, so the mismatch can be reported.

Rozpoznaj reads the file and stores the result in Wynik.Odczyt. It then runs RozpoznajPlik with Wynik.Odczyt.Klucz, which fills Wynik.Kandydaci, and sets Wynik.Stan to Rozpoznany or Nierozpoznany from its result. Nothing compares the key's extension with the candidates' extensions. I will add two small predicates. The first checks whether the key's extension text equals the Rozszerzenie text of any candidate, using std::ranges::any_of, which needs <algorithm>. The second flags a mismatch only when the state is Rozpoznany and the key's extension is non-empty (Dlugosc > 0). That rules out unrecognised files, and files with no extension are never flagged.

I compare with plain equality and do no case folding. The key's extension is upper-cased and catalogue extensions hold no lower-case letters, and I will note that assumption in a comment. If the catalogue ever holds mixed case, this comparison breaks. Callers of these predicates, probably the CLI output, still need a look. Tests should cover four cases: a matching candidate, no matching candidate, an empty extension, and an unrecognised file.